Sale table behaviour is tested in two places: a hand-written block tacked onto the SKU overwrite test, and a separate randomized test beside the index tests. Each pins the same rule, that a repeated purchase id keeps its first position and is overwritten in place. I want one check against the literal linear search, so the SKU test covers only SKUs and the rule stays clear.

SecondRowOfAKeyOverwritesInPlace checks SKUs, then builds a SaleTable by hand. That part covers a repeated purchase id "P1" overwriting row 0, empty ids, SkuIdCount reaching 4, and an empty SKU id found through SkuIdAt. The randomized comparison against LiteralFind checks the same overwrite rule on many more keys, and RandomKey can produce the empty key. So I am dropping the hand-written sale block and keeping the SKU assertions that come before it.

In the other file I am folding the sale table check into FindOrAppendMatchesLinearSearch. Each random key feeds both the index and AddSale, so one reference vector covers both. At the end the test compares every position's PurchaseId, SkuId and SaleDate, then Clear. One thing the random test does not assert is SkuIdCount, or SkuIdAt against an empty SKU id in the SKU table. I still need to check whether those are covered anywhere else before I lose them. The header comment should also say that the file now covers the keyed hash and the sale table.